The serve command accepts any number of connections from a single client address. When the server is reachable from other machines, one client can take up every connection and starve the rest. Administrators need a per-address cap with a sensible default, and a way to change or turn it off on the command line. Behind a local web server on loopback, every call arrives from the same address, so a default cap there would only throttle the service. Separately, serve's threads contend on SQLite's process-wide memory-statistics lock, which nothing ever reads.

Right now `ServeAccess` carries TLS paths and the insecure flag, and `PrepareAccess` fills `ServeOptions` with host, TLS and the exposure check. Nothing bounds how many connections one peer may hold, so a single address can exhaust the server. I plan to make the server honour a `max_connections_per_address` field in `ServeOptions`. That side still needs a look, to confirm the field exists there and that 0 means unlimited. This file only has to decide the number and pass it through.

The default depends on where serve listens. `PrepareAccess` already computes `exposure.loopback` through `LoopbackOnly(options.host)`, so I reuse that rather than re-deriving it. On loopback the peer is in practice the web server in deploy/, which carries every shop's calls and limits its own clients, so the default there is 0, meaning no limit. Elsewhere the default is 100. A single fixed default for all cases would either cripple the proxied setup or leave the exposed one unbounded. To keep "not given" apart from an explicit 0, I store `connections_per_address` as `std::optional<unsigned>`. A small `ConnectionsPerAddress` helper resolves it with `value_or`, and its comment records the rationale. The new `--connections-per-address` option is range-checked from 0 to 1000000, and its help text spells out both defaults.

For SQLite, statistics are on by default, so each allocation takes a global mutex, and the server threads queue there. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` turns them off, but it only works before SQLite is initialized. It therefore goes first in `Main`, ahead of `embedded_erp::Install()`, which probably touches SQLite. This requires including sqlite3.h here. I should check that nothing in the project reads `sqlite3_memory_used`, and that the call is not silently ignored because some static initializer has already run SQLite.

Tests should pin down the resolution: no flag on loopback gives 0, no flag on a non-loopback host gives 100, an explicit 0 stays 0 on either, and an explicit value wins over both defaults. Values outside the range should be rejected by the parser.